Offsets into the memory-mapped phrase index are computed as 32-bit unsigned products, such as twice a document index or twice the document count. Only after that is the result widened and added to a pointer. In principle the multiplication can wrap before the widening, and it reads as a narrowing hazard. The same pattern of small-type multiplication feeding size-sized values shows up across the project. Offset and size arithmetic should be done in the full pointer-sized type everywhere, so that it cannot wrap and reads as clearly correct.

In ReadPhraseNode, SearchInNodePositions and GetWordDocuments, the per-document counts sit at node.nCountsOffset as 16-bit values. Their address is taken as the view pointer plus `2 * i`, and the cursor past the counts is `pCounts + 2 * node.nDocCount`. Both i and nDocCount are std::uint32_t, so the product is computed in 32 bits and wraps modulo 2^32 before it meets the pointer. The end check in ReadPhraseNode already does its arithmetic in 64 bits with `2ull * (...)`, and it compares against pFile->size. So for any node that passes that check, the 32-bit products probably never wrap in practice. The problem is that the offset math is inconsistent with the bound check and depends on that reasoning to be correct. It is also the kind of expression that implicit-widening diagnostics flag.

I will make the multiplication itself happen in std::size_t by writing `2 * std::size_t{i}` and `2 * std::size_t{node.nDocCount}`. Brace-initialisation makes the widening explicit and rules out any narrowing. A static_cast on the result would be the wrong fix, because it widens after the wrap. I keep the loop counters as std::uint32_t, since they are compared with nDocCount and nothing else needs to change there. The same treatment goes to the other places doing this: the tree-shape helper, the table-size constants written as `4 * 8192`, the buffer and cache limits, and the morpho writer's bucket table. In CUpdateFlow::ProgressValue, the integer division inside a cast to double becomes a named whole-number share, so it reads as intentional.

Behaviour for valid files should be identical. Tests should pin that the positions and documents read back from a built index are unchanged. They should also check that a node whose counts would run past the file is still rejected by ReadPhraseNode.